The sound-generation headers and sources spell enum values with a leading "k" (Wave::kSine, Biquad::Kind::kLowPass, Manner::kVowel), which clashes with the naming used elsewhere. Enumerators should be plain CamelCase (Wave::Sine, Kind::LowPass) so call sites read consistently across the generator.

The header declares two scoped enums with k-prefixed enumerators: Wave for Tone's waveforms and Biquad::Kind for the RBJ filter shapes. Since both are enum class, every use is already qualified (Wave::kSaw, Biquad::Kind::kHighPass), so the "k" adds noise without avoiding any collision. I am renaming the enumerators to Sine, Triangle, Saw, Square and LowPass, HighPass, BandPass, Peak. I keep the same order, so the underlying values, and any code that might depend on them, stay unchanged. Only the spellings change. The kRate and kPi constants keep their prefix, because they are constants and not enumerators.

This is a source-breaking rename, so every reference has to move together. That covers the switches in Tone and Biquad::Set, the Filter calls in Crackle and Echo, the high-pass in RemoveDc, and the sound recipes such as Chirp, Squeak3 and No. The private Manner enum in the voice code gets the same treatment so the style matches. A clean build is the real test. Any generated-audio comparison should produce identical output.